The RSVP endpoints return raw JSON objects, so each caller has to dig the data out itself. The attendance-count reader and the RSVP notifier each carry their own private parsing. The events API should hand back the attendance count and the list of attended event ids already parsed and checked. An answer of the wrong shape should come back as a failure.

Right now EventsApi::rsvpCount and rsvpList both return ApiResult<QJsonObject>. EventRsvpCounts::fetch then runs its own countIn. That helper walks "count", "attendee_count" and "attendees_count" and skips undefined or null values. It rejects anything that is not a number. It truncates the number and rejects non-finite values, negatives and anything above int max. It gives 0 when no key holds a value. RsvpNotifier has a separate idsOf that removes duplicates from an "eventIds" array of strings. The knowledge of what the server's answer looks like is therefore spread over the consumers. I move it into the API layer: rsvpCount becomes ApiResult<int> and rsvpList becomes ApiResult<QStringList>. The parsing goes into shared model helpers, rsvpCountFromJson and rsvpEventIdsFromJson. The ids helper is reused by the notifier's load() for the stored preference. A shape mismatch becomes a failure with an empty error. Callers already treat any failure as "no value", so that fits.

In fetch, the code that unpacks the object and calls countIn shrinks to mapping ok() to the value and anything else to nullopt. The removed namespace and the QJsonObject, cmath and limits includes go with it. The move must keep the count rules exactly as they are: the key order, null skipping, truncation, the bounds, and 0 when no key holds a value. Tests should pin down those rules, plus duplicate removal and rejection of non-string entries for the ids. They should also check that a malformed body turns into a failed ApiResult and not into a zero count.